Text values that go from UTF-8 into Python strs (record fields, values the core builds) are decoded with the interpreter's own UTF-8 decoder. That decoder widens and copies its str each time it meets a character of a larger kind, such as Cyrillic, then CJK, then an emoji, so mixed text is copied several times over. I want these strs built once, at their final size and kind. The result must be indistinguishable from the interpreter's: the same kind and ASCII flag, the same shared str for a single Latin-1 character, and the same UnicodeDecodeError for ill-formed input.

Today `utf8_text` hands every string to `PyUnicode_DecodeUTF8` with "strict", and `make_str` in the other caller goes through `PyUnicode_FromStringAndSize`. Both leave the layout to the interpreter. There is already a fast path, `decode_utf8_into`, that writes known-valid UTF-8 straight into a str of the right length and kind, with an SSE2 loop that widens 16 ASCII bytes at a time. It only covers text our writer made or the reader checked, though. Text of unknown make still pays for the decoder's repeated widen-and-copy whenever a wider character turns up late.

My plan is a shaping pass, `shaped_text`, for text of unknown make. It works out the length and the widest character, validates as it goes, allocates the str once at its final kind and fills it. If anything is ill-formed, it gives up and `utf8_text` falls back to the decoder. That keeps the interpreter's own UnicodeDecodeError, message and positions included, and saves me from re-creating it. The ASCII block copy is needed both here and in `decode_utf8_into`, so I'll factor it out as `copy_ascii_blocks`. It takes 16-byte SSE2 blocks and then 8-byte words while the bytes stay ASCII, and stops at the first block that isn't, so the caller carries on byte by byte. I'll expose `utf8_str` in the header so `make_str` can use it instead of `PyUnicode_FromStringAndSize`; it is probably a thin entry onto `utf8_text`.

Identity is the subtle part. The interpreter returns its shared singleton for a single Latin-1 character. `utf8_text` already skips shaping when the text is at most one byte, but a single character such as "\xc3\xa9" is two bytes. So the shaping path itself has to leave a lone Latin-1 character to the decoder. The kind and ASCII flag must also come out exactly as the decoder would set them: a pure-ASCII str must be compact ASCII, not merely kind 1.

For ill-formed input I need to cover stray continuation bytes, overlong forms (C0/C1 leads, E0 80, F0 80), truncated sequences, including ones followed by an ASCII byte, surrogates (ED A0), code points beyond U+10FFFF (F4 90, F5), five-byte leads and FF. For well-formed input I need the ends of each kind and each sequence length, from NUL and 7F through C2 80, C3 BF, C4 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 to F4 8F BF BF.

The test compares `utf8_str` with `PyUnicode_DecodeUTF8` on each sample. Each sample is prefixed by ASCII runs of 0, 1, 2, 7, 8, 9, 15, 16, 17 and 33 bytes, so the odd byte lands on and around the 8- and 16-byte block edges. Each is also followed by a tail of ASCII or of wider characters, so a late widening is exercised. For each result it checks the repr, the length, isascii, the bit length of the largest code point, `PyUnicode_KIND` and `PyUnicode_IS_ASCII`, or else the text of the raised error. A separate check asserts pointer identity for the single Latin-1 characters.